The value conversions between numeric types, and between numbers and text, use a 128-bit integer type that many compilers for 32-bit targets do not provide, so the library fails to build there. Conversions should work on those targets and give the same results as today, including at the extreme 64-bit values. The most negative Int64 must convert to Double and to its exact decimal text. It must be refused as UInt64. Reals at or just past 2^63 and 2^64, and just below −2^63, must be accepted or refused exactly at the integer limits.

Today the cast code carries every integer source value as `Int`, an alias for `__int128`. That type holds every Int64 and UInt64 value at once, so `integer_to<T>` does the range check with plain comparisons against `numeric_limits<T>::min()` and `max()`. `round_real` turns a rounded double into one after only a loose check (magnitude under 2^100), and leaves the real range check to `integer_to`. `number_text` prints through `int64_t` or `uint64_t` depending on the sign. The trouble is that `__int128` is a compiler extension that 32-bit targets usually do not have, so this file cannot build there.

Whatever replaces it only needs to cover the union of Int64 and UInt64, which is [−2^63, 2^64). I'll keep the name `Int` and make it a small class storing a sign flag and a `uint64_t` magnitude. A negative value then has a magnitude of at most 2^63. I could have carried a signed/unsigned pair, or switched on the source type at every use. But the class keeps the call sites almost unchanged and puts the range logic in one place. I'll give it a templated implicit constructor from any `std::integral` type so existing code that builds an `Int` from an Int64 or a UInt64 keeps compiling. For signed inputs it negates through unsigned arithmetic (`0 - magnitude_`), so INT64_MIN gives a magnitude of 2^63 without signed overflow. `as_int64()` goes back the same way, and in C++20 the unsigned-to-signed conversion is defined as modular, so 2^63 comes back as INT64_MIN.

`fits<T>()` replaces the comparisons. A negative value never fits an unsigned T. Otherwise it fits when `as_int64()` is at least T's minimum. A non-negative value fits when its magnitude is at most T's maximum widened to 64 bits. `as<T>()` then casts from whichever half applies, and that also serves the floating targets in `number_to`, where the old code cast the `__int128` straight to float or double. Boolean conversion needs an `is_zero()` in place of `!= 0`. `number_text` needs `negative()`, `as_int64()` and `as_uint64()`.

`round_real` now has to do the exact bounds itself, because nothing wider exists to convert into. I'll reject `r < -0x1p63` and `r >= 0x1p64`. Both limits are exact doubles, so the test matches the integer range with no rounding slop. Then I cast negatives through `int64_t` and the rest through `uint64_t`. A rounded −0.0 fails `r < 0` and becomes an unsigned zero, which is what we want. Values between 2^63 and 2^64 come back as a non-negative `Int`, and `fits` then refuses them for Int64, as before. A NaN or an infinity still returns nullopt first.

The same extension appears elsewhere, so the whole build only works if those go too. There is saturating tick arithmetic in the date-time code, the product of array dimensions in the decoder and in the variant's dimension check, and size_t hashes that shift by 40 or 48 bits, which is too far for a 32-bit size_t. Each gets its own 64-bit treatment, with overflow builtins where products or sums could wrap.

The tests should pin the edges. INT64_MIN to UInt64 fails, to Double gives −2^63, and to String gives "-9223372036854775808". A real −2^63 to Int64 gives INT64_MIN, while the next double below it (−2^63 − 2048) fails. A real 2^63 fails for Int64 but gives 1<<63 for UInt64, and 2^64 fails for UInt64. For the dimension check, a test should show that dimensions whose product is exactly 2^64 do not wrap around and pass as zero elements.